Two GeoJSON writer tests check their output field by field. The ring test compares each coordinate pair one number at a time. The call-report test checks only the procedure and trace of the first error. Unexpected extra fields, extra coordinate elements (such as a stray height) or a wrong or missing description would go unnoticed. The tests should pin down each ring point and the whole error report exactly.

The ring test reads each point's `ring[i][0]` and `ring[i][1]` as doubles and compares them to `awkward[i]` and `-awkward[i]`. That checks the values read back exactly, but it never checks the length of each coordinate array. A point emitted with a third element, such as a height that should not be there, would still pass, even though the test name promises heights only when they are present. The calls test has the same weakness. It checks `errors[0]["procedure"]` and `errors[0]["trace"]`, so a missing `description`, an extra key or a second error entry would all slip through.

I'll compare whole JSON values instead. Each ring point gets checked against `Json::array({awkward[i], -awkward[i]})`, which pins both the element count and the exact doubles. Json equality on numbers is exact, so the read-back-exactly property is kept. The errors array gets compared against a parsed literal that holds the one expected object with description "Division by zero", trace and procedure. Json object comparison ignores key order, so the literal's ordering doesn't matter. This is stricter than adding separate size checks and reads more clearly. I should still confirm that the writer emits the description string for this fixture and no other keys. If it emits more, the expected literal has to include them.